When a save dialog returns the selected file type with a description that does not match our filter text exactly, the typed name gets the first filter's ending instead of the chosen one. This happens with platform dialogs or a filter translated since. For example, a calendar saved as CSV ends up with the wrong suffix. The chosen type should be recognised by its pattern so the right ending is appended.

Today saveTarget returns the typed name unchanged if it already ends in one of the filter's endings. Otherwise it looks up selectedFilter in entries with indexOf, an exact string match. When that fails, chosen is negative and entries.value(0) is used, so the first entry's ending is appended. A platform dialog, or a filter text that has since been translated, hands back "CSV file (*.csv)" while our entry reads differently. The exact match then misses, and the user's choice is silently replaced by the first type.

I keep the exact match first. Only when it fails and selectedFilter is non-empty do I take endingsOf(selectedFilter) and pick the first entry whose endings list compares equal. I skip this when wanted is empty, so a bare description can't match an entry that has no patterns. I compare the whole endings list rather than a single ending, because a loose single-ending match could pick the wrong entry if two entries share a pattern. If nothing matches, the fallback to the first entry stays. The existing suffix data table gets a row for the calendar filter: "plan", chosen as "CSV file (*.csv)", must yield "plan.csv".